Several lines in the simulated device code run past the project's column limit. These include the parameter-read frame queuing in OnCommand, the image-length check in FinishFirmware, and two early returns in CheckFirmwarePacing. The same problem shows up in the tests, the sim transport, state save/load, backup commands and the faults header. Reformatting a touched file produces unrelated noise, and the long lines are hard to read in review. The code should fit the limit and be laid out consistently. Nothing about what the code does should change.

The simulated device code is correct, but a few statements overrun the width the formatter enforces. In OnCommand, the call that queues a subspan of memory_ for a parameter read sits on one long line. In FinishFirmware, the length check has two conditions joined by `||`. The first is that the size is below kFirmwareHead plus kFirmwareTail. The second is that the payload between them is not a whole multiple of kChunkSize. In CheckFirmwarePacing, two single-statement ifs return "write pattern at write N" and "overrun after block N", and both carry the return on the same line. None of this is a bug, only width.

I'll wrap each one the way the formatter would. The QueueFrame argument moves to its own continuation line. The length condition breaks after the `||`, so each clause stays whole. The two ifs keep their unbraced single-statement form with the return on the next line. Rewriting the logic into helper variables or braces would also shorten the lines, but it changes more than needed. It also invites mistakes in the unsigned arithmetic of `size - kFirmwareHead - kFirmwareTail`. That subtraction relies on the first check short-circuiting when size is smaller than head plus tail. Keeping the operand order exactly as it is preserves that guard.

The other files need the same treatment. That covers the firmware and device tests, SimTransport's one-line WriteByte, WriteChunk and ReadChunk, LoadSimState's version check, and the backup command messages. In the faults header and the writes_ members, only the trailing comments need realigning. The SaveSimState continuation indent also shifts by one column. No test should change behaviour. The existing suite passing unchanged, and a formatter check reporting nothing, is what pins this down.